When the write command gets no --art and the JSON has no "art" key, it should take the kind from the output file's name. Today it sometimes refuses with "die Art der Datei ist unbekannt", for example when the text "art" appears elsewhere in the JSON. The help text should also describe this fallback.

Today `schreibenBefehl` decides on the fallback before parsing. It checks the raw bytes with `json->contains("\"art\"")` and only then calls `artAusDateiname(a.namen[1])`. That substring test cannot tell an "art" key from the same quoted word used as a value or as a key inside a row. In those cases the file name is never consulted, and `ausJson` reports the kind as unknown. The only place that really knows whether the document carries its own kind is `ausJson`, after it has parsed the object. So I give it a separate `ersatz` parameter that it uses only when neither `art` nor the document's own "art" gives a kind. Passing the file-name kind as `art` would not work: `art` must match the JSON's own "art", so a file name could then cause a false mismatch.

The order is now --art or the JSON's own kind first, then the file name, then the existing error. The header comment and the --art help line need to say this. Tests should cover three cases. First, JSON without the key but with "art" elsewhere, written to a name that gives a known kind, succeeds. Second, a JSON kind that differs from the name's kind still wins, with no mismatch error. Third, when neither source helps, the old message still appears.